The sources have drifted away from the project's agreed formatting style. Some files have long one-line loops, packed initializer lists and comment spacing that differ from what the formatter produces, and the log inquiry dialog is one of them. This makes diffs noisy and reviews harder, because any later edit pulls in unrelated whitespace churn. I want the dialog, together with the tests and helper sources that have the same drift, brought in line with the house style. Behaviour must stay exactly the same: the same columns, widths, formats and selection handling.

In the log inquiry dialog, the constructor applies the "#,##0.00" format to diametre, longueur and m3 through a range-for loop whose body sits on the same line. In search(), showColumns gets a braced list of twelve column/width pairs packed three per line, from n_grume at 80 to inc_cde at 70. The trailing else that calls m_panelTimer.start() is split across two lines. None of this matches what the formatter emits. Single-statement if/else bodies already stay on one line elsewhere, as in "if (!row) return row.error();". Loop bodies do not, and the long column list passed to showColumns is expected one element per line.

I am reformatting to match the formatter's output rather than hand-tuning alignment. A hand-aligned grid of columns would be undone by the next format run. One pair per line also makes adding or reordering a column a one-line edit. I join the else with its single call because that is the short-statement form the rest of the code already accepts. I split the for loop because loops are not given that allowance. The same pass applies to other files: the test's newRow streams become one value per line, trailing comments get single-space padding, and enums and short function bodies are expanded. I should probably run the formatter over the whole tree, not just these files.

This is purely whitespace and line breaks, so no logic moves. The column order and every width must come through unchanged. So must the three formatted column names, the "N°coupe" caption and the row-zero selection versus timer fallback. The existing log-screen tests are the check. They should pass untouched, since only their layout changes. It is also worth confirming that the column list still compiles into the same pairs.